The Python module can only move KIRV in and out through Python objects. Callers that already hold JSON text, or that want JSON text out, have to build and walk full Python dicts, which is slow on large documents. The module should expose direct KIRV↔JSON string conversion. The names users call are `parse_to_json`, `stringify_json` and `from_json`.

The method table in this file lists the document-level functions: parse, stringify, to_prompt_block, load and save. Each entry is a KIRV_ENTRY whose docstring begins with a signature line followed by "--", so Python derives __text_signature__ from it. Every path goes through Python objects, so JSON interop costs a full conversion into dicts and back. I'm putting the implementations in a separate JSON-focused source file and declaring them with KIRV_DOCUMENT_FUNCTION beside the others. parse_to_json runs the parser and writes canonical JSON straight into a pre-reserved string. from_json and stringify_json read JSON with read_json and serialize it to KIRV; they are the same operation under two names.

Here I register the three entries, each with a "name(arg)\n--\n\n" docstring so the signatures come out as (text) and (json_text). A test should check that those signatures are exposed. It should also check that parse_to_json output matches json.dumps of parse on the same text. Finally, it should check that invalid JSON given to from_json or stringify_json raises an error rather than returning garbage.